Small F w.d fields are about to get a faster common-case path, but the fuzz check of fixed fields only confirms the field's length, its allowed characters and that nothing is written outside it. It never checks that the text is right. For every 64-bit pattern, the fixed-field text should be checked to equal, byte for byte, what the general fixed-rendering steps produce, so the shortcut cannot quietly diverge.

Today checkFixed fills a 40-byte buffer with '#' and calls fixedFieldText at offset 4. It checks the guard bytes on both sides, then checks that each of the `width` characters is one a field may hold and that an overflow is all stars. That was enough while fixedFieldText only went through renderFixed. The new path builds the whole field as one text word and stores its last `width` bytes with overlapping fixed-size copies. Its risky spots are where the point goes, how blanks fill in, how a minus sign replaces a leading zero, and the rounding carry. A wrong but well-formed field would still pass the character check.

So I render the same value into a second '#'-filled buffer with renderFixed at the same offset and compare all 40 bytes. That covers content and stray writes at once. renderFixed needs a signed width, and the test should mirror how the common case treats the sign: width minus one when the sign bit is set, else width. I probably need to fold negative zero first, through foldNegativeZero from float_bits.h (hence the new include), so that -0 is compared as plain zero. NaN, infinities and negative subnormals fall back to renderFixed anyway, so they compare trivially; the real coverage is finite values in fields up to eight wide. The header comment should say that the common case gives the general steps' text.